The settings API exposes a query, IsExactSetting, whose only job is to say which settings are stored in UTF-8 rather than Windows-1252. It is an internal detail that callers do not need. The settings test leans on it instead of checking the file itself. The query should go away. The test should prove directly, from the file's bytes, that paths and report font names are written in UTF-8 and read back exactly.

Today IsExactSetting compares textOf(section, key) with profile::ValueText::Utf8. It is declared next to ForgetSettingsFile with a comment saying that the [FilePaths] values, [Backup] CurBackupPath and each report's FontName are stored in UTF-8, while every other value is Windows-1252. Its only use I am touching is PathsAndFontNamesReadBackExactly. That test asks the query about each PathSetting and each report font, asserts it is false for USER/Name, and then checks the read-back. This proves the classification table agrees with itself. It does not prove what actually reaches the disk. A read-back can also succeed if the text is transcoded the same wrong way in both directions. So I drop the declaration and definition. Other callers probably don't exist, but I still need to grep for them.

In their place the test gets a small lambda that looks in bytes() for key + '=' + value, all as UTF-8, followed by '\n'. Each write is then followed by that check before the read-back. The documents path and the name "Łato 宋体" both hold characters that Windows-1252 lacks or encodes differently, so a "?" substitution or a cp1252 byte would fail the check. I drop the USER/Name negative query. The existing check that Name=M\xfcller is written in Windows-1252 already pins the other encoding.